Playlist reading and writing report errors through a process-wide UI global. That makes it hard to say which UI, if any, shows a failure, and tests must touch shared state. The caller should choose the UI, or choose none and get logbook-only reporting.

Right now a CPlaylistReader is default-constructed, and its error reporting probably reaches the UI through g_pUiServices. The playlist control does the same when it opens file dialogs and reports progress. I want the caller to pass the UI in. CPlaylistReader gets an explicit constructor that takes a CUiServices pointer and keeps it. Null is allowed and means errors go only to the logbook. I make the constructor explicit with no default so every call site has to decide. CPlaylistWriter gets the same treatment, and the control passes m_Services.pUi to the reader, the writer and CBusyCursor.

In the reader tests, the plain format test passes nullptr. The test that refuses folders, FIFOs and oversized files passes &ui from its ScriptedUi, so the refusal is shown on the UI under test and not on some global. Those tests should show that a null UI still reads correctly and that failures reach the injected UI. The writer tests need the same changes, including a UI parameter on their Write helper.